The catalogue tool can add a product to the system's product catalogue, or replace the existing one with the same name (in any case) and kind, but it cannot take a product back out. An uninstaller or a packaging script that removes a screensaver therefore leaves a stale entry in products.dat. We want a command that removes the product of a given kind and name, matching the name in any case. It should be harmless to run when there is nothing to remove, including when the catalogue file does not exist yet, so uninstall scripts can call it without guarding.

Today the tool's command table offers add-product, set-manager-version, set-affiliate, add-update, list, set, the two scramble commands and install-tools. AddProduct parses KIND as a whole number, joins "products.dat" onto the database folder, reads the records into the global g_products, finds the slot whose kind matches and whose name matches without regard to case, and writes everything back with WriteProducts. No command drops a record, so I am adding remove-product with the arguments KIND and NAME, placed next to add-product in the usage text, in the command table with exactly two arguments, and in main's dispatch.

The new function follows AddProduct closely so the two commands behave alike. It uses the same ParseNumber check and the same "KIND must be a whole number" message. It builds the path with Hollin_JoinPath and fails the same way when the path is too long. It matches records by kind together with SameTextNoCase on the name, so remove-product treats the name the same way add-product does. To remove, I compact the array in place by copying every kept record down to index kept. That keeps the order of the other products, which a swap-with-last approach would not. It also removes every matching record rather than only the first, in case an older file already holds duplicates.

"Nothing to remove is no error" covers two edge cases. If products.dat does not exist, which I check with access and F_OK, the command returns 0 without creating the file. Calling WriteProducts there would produce an empty catalogue as a side effect of an uninstall. If the file exists but nothing matches, kept equals count and I also return 0 without rewriting, so the file stays byte-for-byte unchanged. A read failure still returns 1, because ReadProducts reports its own problem.

Tests should check the following. Removing an existing product, with the name in a different case, leaves the other records in their order. A name that matches but with a different kind is left alone. A missing file stays missing and the command exits 0. An unmatched name leaves the file untouched and exits 0. A wrong argument count is rejected by the table's limits of two and two, and a non-numeric KIND fails.